The text recognition command and the code around it do not follow the project's formatting style. Several lines run far past the column limit the rest of the code keeps, and wrapping differs from place to place. The code should be brought into line with the formatter's output, without any change in behaviour. This keeps the source readable, lets a format check pass cleanly, and stops later edits from picking up unrelated whitespace noise.

In runRecognition several statements have lines that run long: the CommandParser description arguments, the help text of the all option, the CliArchive::open call with ReadWrite access, and the queueRecords call that picks Scope::All or Scope::Pending from the all option. They are longer than the limit the formatter probably enforces, roughly 100 columns. The same drift shows elsewhere. The nested ternary for setAutomatic in runImport is wrapped by hand. The MainView constructor puts several initializers on one line. The recordDone lambda and the idle connection in the wait helper run long. The queue's Worker has an empty constructor body spread over two lines, and there are long invokeMethod lambdas, StoredEntry::open, languages() and jobs.push_back. This code was probably written without running the formatter.

I will run the project's formatter over these files rather than wrap the lines by hand, so the result can be reproduced and a format check stays quiet. Every edit must be whitespace only. No tokens change, so the options, strings, the ternary's branches and the order of the queued-connection arguments all stay exactly as they are. The nested ternary and the lambdas passed to invokeMethod are where I will check the output most closely for readability. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.